The tessel filter tests wait for frames by repeatedly sleeping and checking a wall-clock deadline. That makes them slow and flaky on loaded machines, and a stall shows up only as a timeout. The tests should wait deterministically, with no arbitrary sleeps.

The test file defines PollUntil, which checks a `done` predicate, sleeps one millisecond between checks, and gives up once steady_clock passes a ten-second deadline. Waiting this way ties test results to scheduling and to an arbitrary limit. A slow CI host can hit the deadline falsely, and every test spends idle time sleeping. It also forces the file to include <chrono> and <thread>.

I want the waits to rely on something deterministic. Probably that means driving the VideoGraph synchronously or using a completion signal it exposes, rather than raising the timeout or shortening the sleep, which only tune the flakiness. Every call site of PollUntil in this file needs to move to that mechanism before the helper and the two includes can go. I still need to check what VideoGraph offers for this, or whether it needs a new hook. The tests should still pin down the same frame counts and colour output as before, so the difference is only in how they wait, not in what they assert.